The test fixture code for building plist-style import files carries more than it needs: several small inline helpers in the VktFixture namespace wrap a key and value in string, integer or date tags, and there is a separate helper that turns one dictionary into lines. This makes the fixture harder to read than the few lines it produces. I want it trimmed to one file-building routine whose output stays byte-for-byte the same, so the tests that depend on it keep passing unchanged.

Right now `file` starts from `header()`, calls `dict` once for each list of fields, and then closes with `</dict>` and `</plist>`, joining everything with a line end that defaults to "\r". `dict` writes a tab-indented `<dict>`, a key line and a value line for each `Field`, a closing `</dict>`, and then a `<key>next</key>` line that the reader skips. The `str`, `integer` and `date` wrappers only build a `Field` with the value wrapped in the right tag. None of this is wrong. It is just spread over more functions than the fixture needs.

I plan to fold the dictionary loop into `file` itself, appending with `<<`, and to drop the three tag wrappers. Before removing them I need to search the tests for `VktFixture::str`, `integer` and `date`. Any caller has to build the `Field` pair directly, using the full value line the `Field` comment describes, such as `<string>Ann</string>`. The note about the trailing line the reader passes over stays, moved above `file`. I build the key line with `QStringLiteral(...).arg(f.first)`. Since `arg` does not scan the inserted text again, a key that contains a percent sign still comes out as written.

What must not change is the exact byte output: the same tabs, the `<key>next</key>` after every dictionary, the closing lines, the joining with `lineEnd`, and the UTF-8 encoding. A good test builds a small file with two dictionaries, checks it against a literal expected byte string for both the default "\r" and a "\n" line end, and then confirms the existing import tests still pass.